A fast GPS logger, such as one at 10 Hz, stored in a file that keeps only whole seconds gives every fix within a second the same time stamp. The race check treats each of those fixes as a jump at infinite speed and reports a flood of jumps, with an extra note about how many share the time of the point before. The editor's speed test would delete them all. Tracks like these should keep their fixes. Only real jumps should be counted and reported, in the plain jump message.

Today RunSpeedTest handles a zero time difference from the last accepted point as a special case: the point is too fast whenever it lies anywhere but at the same position. CheckTrack takes that count as b.jumps and then walks FirstPresent+1..LastPresent counting marked points whose time equals the previous point's. That count goes into same_time and fills the kSameTimeJumps suffix of the kJumps message. So for a whole-second file from a 10 Hz logger, nearly every fix counts as a jump. The message explains that many are same-time points, but it still calls them jumps.

The fix belongs in the speed test, not in the check's wording. When the time difference is zero, I'll treat it as a second, because such fixes lie up to a second apart, and then run the normal speed comparison against max_speed. A real jump inside one second still fails, since it covers more than a second's sailing at the limit. Once the speed test changes, the same_time counting in CheckTrack describes nothing useful. I'll remove it, drop the third argument to kJumps, and take kSameTimeJumps and the %3 slot out of both the English and Japanese texts. The header comment on RunSpeedTest needs rewording to match the new behaviour.

Tests should pin down three things. A synthetic 10 Hz track at 6 knots with whole-second stamps gives zero deletions. Two displaced fixes inside a second are still caught, while the rest of that second stays. Near the limit, 0.003 passes and 0.004 does not. The old same-time speed test is replaced. A race-check case with a GPX written at whole seconds and one real jump should report exactly one jump and the plain message.